The journal tab lists shift entries and can be filtered by serial number and period, but it only gives a table. Nobody can see at a glance how good and faulty units spread over the hours, or which faults come up most often. The tab should gain two charts: one of good and faulty units by hour, and a Pareto-style view of faults with a cumulative percentage line. Both charts must always match what the current filter shows, including the empty case. They need tests, and the tab screenshot must still fit everything.

The journal tab already filters its entries by the serial typed into EditJournalSerial and by the period chosen in a radio group. The existing test MarksWhatDoesNotAddUp takes a screenshot of the tab at 1100 by 640 when VELT_SCREENSHOTS is set. Two charts are going into the tab, an hourly one and a faults one. At that height they would probably squeeze the list or be cut off in the picture, so the screenshot size goes up to 1100 by 780. I still call OpenJournalTab again before grabbing, because the window switches back to Setup when the link resets.

The charts matter only if they follow the filter exactly. A chart built once from the whole journal would quietly disagree with the table. The test therefore has to read what each chart actually holds, not what the model behind it claims. I'm writing a small reader, ChartsOf, that finds the two QChartViews by object name. From the hours chart it expects a QStackedBarSeries with exactly two bar sets, good and then faulty, and sums each set. From the faults chart it takes the QBarSeries categories from its attached QBarCategoryAxis plus the per-category counts, and the y values of the QLineSeries as the cumulative line. Summing the bar sets keeps the test independent of which hour each unit lands in. The hourly spread is a layout detail, while the good and faulty totals are what must agree with the list.

The reader checks the stack's shape with EXPECT_TRUE and only sums when it holds. A missing or malformed series then fails cleanly and does not crash the whole suite. The faults loop assumes a bar series carries an attached category axis and a first bar set. That is fair for a chart the tab builds itself, but it is something to confirm in the tab code.

For the data, ChartsFollowTheFilter adds one more shift through AddShift with the last field set to 4. Then it picks RadioGroupJournalPeriodItem2, probably the widest period. With the fixture's existing entries, that should give four good units and two faulty ones. The two faults, "Нет связи с GSM" and "Батарея", occur once each. That pins down the tie rule: equal counts keep first-seen order and are not sorted alphabetically. The cumulative line then reads 50 and 100, which fixes it as percentages of all faults, ending at 100.

Typing serial 10250004 narrows the result to one good and one faulty unit with a single "Батарея" fault, so the cumulative line is just 100. This checks that the serial filter reaches both charts and not only the list. Finally, RadioGroupJournalPeriodItem1, "Сегодня", covers the empty case. The test entries lie well in the past, so nothing passes, and the charts must show zero units, no fault categories and no line points. Stale bars left over from the previous filter would be the likely bug here.

Outside this test, the tab itself needs the two chart views with those object names. It also has to rebuild them on every filter change, whether from the serial edit or from the period radios. The build probably has to link Qt Charts too. The archive tabs are getting a chart under a splitter at the same time, with its share saved in the ini file. The journal charts should probably look and behave in a similar way, but that still needs a look.